The K2 model tests have a few stray assertions that peek at model internals instead of checking what the rig answers: split state after the FT1 step, and the receive frequency after turning the knob with AI0. The scan test's comment also says its start and end are reported as "frequency events", which is vague. I want these trimmed and the comment fixed so the tests state only what they mean to check.

In VfoRoutingAndSplit, after "FR;FT;FT1;" the test asserts r.m.split() directly. The next steps already exercise split through the protocol: an FR cancels it, and A/B swapping keeps it. Reading the model's flag mid-test probably adds little and ties the test to an accessor rather than to replies. Likewise, TurningTheKnobReportsAsAutoInformationSays is about what gets reported under each AI level. Checking rxFrequency right after the silent AI0 step pulls knob arithmetic into a test whose subject is reporting. I'll drop both assertions and leave the answer checks as they are.

The comment above ScanRunsBetweenTheVfosUntilAnySwitch should name what is sent, IF, and say plainly that nothing is reported during the sweep. A shorter single line also reads better. This is tidy-up that goes with similar trimming elsewhere: an ordering check in the simulated radio test, an Ask helper in the rigctld conformance test replaced by AskBoth, and some rewrapped comments. No behaviour changes, so the remaining assertions have to keep passing unchanged. I should confirm that knob frequency and split are still covered somewhere meaningful before I call it done.